When a tiled WFS download of parcels or buildings has some cells fail, or has cells holding more features than could be paged through, the import quietly keeps what came and says nothing. The user should be told how many cells of how many did not come whole, so they know the data may be incomplete.

The resolver header currently exposes only `reach()`, which tells whether the service answered at all. The tiled result from `getFeaturesTiled` already knows its failed and truncated cells, but `EgibResolver::fetch` drops that once it has parsed the document. The import controller therefore cannot tell a whole answer from a partial one. I want the resolver to keep a small record of the last fetch's missing and total cells, readable the same way `reach()` is. The fetch resets it at the start, fills it from each tiled attempt, and clears it again when the whole-layer fallback returns features. Passing the counts back through the return value would mean reshaping every caller, so I am not doing that.

When the service was not reached, the existing unreachable warning already covers it, so the missing-cells warning should only appear when reach says the service was reached and the kind was not cut short. The BDOT10k new-buildings path calls `getFeaturesTiled` directly and needs the same warning. A test should serve two cells with one returning 503 and check that the other cell's parcel is kept and the warning reads "1 z 2".